When a search stops, the engine prints a last "info" line. Often nothing has been searched since the previous line, so this last line just repeats it: same depth, score and node count. That duplicate clutters GUI logs and should go. Also, scores are reported as "mate N" only within a fixed ply range. A deeper search has to be able to show its longer mates as mates and not as centipawns. The classic search's output must not change.

Today print_uci_thinking works out the depth and, once stop_search is set and a line has already been printed, takes last_line_depth. It then always calls write_info_line. If no node is searched between the last iteration's line and the stop, the output is an exact copy. I will keep the score and the node count (node_hundreds * 100 + node_units) of the printed line next to last_line_depth, and return early when all three match. Matching on depth alone is not enough: a stopped iteration can have searched more nodes and found a different score, and that line must still print. The same node count means nothing was searched, so the PV is the same too. remember_root_board resets last_line_nodes to -1, a count no search can reach, so the first line of a new search always prints. Tests should check three things: the duplicate stop line is suppressed, a stop line with more nodes still appears, and a fresh search prints its first line.

For mates, score_text compares the mating ply against MAX_PLY. I will compare it against a mutable longest_mate_ply that defaults to MAX_PLY, so the classic output stays identical. A deeper search, probably the full search whose depths go to 100, can raise it. The header needs an extern declaration. Where it gets set and reset around searches still needs a look.